The Settings tab's Privacy section has no way to choose whether the app's journal is sent to the system journal. Users who want their watch history kept only inside the app, or shared with the system log, need a visible switch for this. It should explain who can read the exported entries, and take effect at once like the other settings.

SettingsView is a QScrollArea with sections for Blocking, Watching, Language and Privacy. Each control writes the Model as soon as it changes. Privacy now holds only the statement_ label, then credit_ and maker_. Tests reach controls through accessors such as quiet(), pause() and language(). I'm adding a checkbox, exportJournal_, with a label, exportLabel_, and a third label, exportReaders_, that says who can read the exported entries. The checkbox and its label get public accessors so tests can toggle the box and check the wording. exportReaders_ is probably static text, so it stays private. I'm building this the same way as quiet_ and pause_ rather than as a separate dialog, because every other setting lives inline.

The header comment needs updating to name the new switch. The .cpp still has to create these widgets in Privacy, initialise the box from the Model, write the Model on toggle, and set the text again when the language changes. The Model probably needs a matching field. A test should check that toggling the box changes the Model straight away, that the box starts from the Model's value, and that the label text follows the language.